Sub-selects that refer to a column of an enclosing SELECT do not work as they should. Such a column is treated as if the predicate stepped through that column's table, and the sub-select's values are probably computed once instead of for each enclosing row. So correlated queries can return wrong rows, including sub-selects nested more than one level deep. Correlated sub-selects should be recognised when the query is analysed, and each one should be evaluated against the enclosing row it belongs to.

Right now `ColumnReference` resolves a name with `plan_->ResolveColumn(driver, leaf->text)`. It then passes the column's table to `reads->Add`, whether the column belongs to this SELECT or to one that encloses it. Outer references are worked out afterwards. `RegisterSubSelect` calls `PropagateOuterReferences`, walks the enclosing drivers with `FindParent`, and matches references against each one's `tableNames` text through `CollectOuterReferences`. `SelectStatement` propagates again at its end. The predicate then adds the enclosing tables to what it steps through. Matching by table-name text after the fact is fragile. It also mixes up "a table this predicate iterates" with "a value the outer row supplies".

I want to find the owner at the point of resolution. `ResolveColumn` should report which driver owns the column. When the owner is not the current driver, the reference goes on the plan as an outer reference of the sub-select and on the predicate as an outer read, not as a table. The header therefore needs a way to add an outer reference to `PredicateReads` and a `readsOuter_` flag that can be queried. A predicate that reads an outer value has to be deferred, so `NotLevel` will set `rows->deferred` from that flag.

`RegisterSubSelect` and `OperandSubSelect` gain the `columns` array. That way, references that this SELECT owns can be read as this SELECT's columns and handed to the sub-select. References owned further out defer this predicate as well. On the executor side, a sub-select with correlation references copies its candidate rows once, to be decided for each enclosing row, instead of filling `valueCache`, and `Correlated` simply tests for references. Tests should cover a one-level correlated `EXISTS` or `IN`, a comparison operand sub-select, two-level nesting where the innermost refers to the outermost, and an uncorrelated sub-select that still uses the cached values.